The busybox check and install treat what adb says about the device as if it were an answer about busybox. When the device is offline, gone, or gives no reply, the user sees "busybox install failed. See log." followed by the busybox path, which is misleading. The chmod and --install steps are also called successful even when the device never confirms that they ran. I want three things. An unreachable device should be reported as "The device cannot be reached:" plus adb's reason. Nothing should be pushed in that case. Busybox should count as installed only when the device confirms each step, and a real refusal should show the device's own message.

Today the busybox check runs `ls` on /data/local/tmp/morvane/busybox and reads any failure as "missing". An adb error goes through the same path: "error: device offline", a device that is not found, or an empty reply. The install then starts, and what the user finally sees is "busybox install failed. See log.\n/data/local/tmp/morvane/busybox", with "busybox install failed " in the log. The box says nothing about the actual cause. The later steps have a related gap. `chmod 755` and `busybox --install -s` are judged only by adb not reporting an error, so if the device drops away mid-install, an empty reply looks like success.

The cause is that an empty or error reply from adb is ambiguous. On some shell protocols the exit code does not carry the remote command's status, so I can't rely on it. The dependable signal is to make the device say something. I will append `&& echo morvane-done` to each step whose success matters: `mkdir -p`, `chmod 755`, and `--install`. A step counts as done only if the marker comes back. This also covers the plain-protocol case, where pm-style exit codes aren't passed through.

Adb's own errors need separate handling from the device's answers. An "error: …" line, or no output at all, becomes "The device cannot be reached: " plus the reason. The reason is the text after "error: ", so "device offline" or "device '192.168.1.50:5555' not found". An empty reply becomes "no answer from the device", even with exit code 0. That is why the "no output" row changes from exit 1 to exit 0. The "device gone" row now uses the "error:" form that adb really prints. When the check hits that case, nothing may be pushed. I also want a real refusal from the device to stay a busybox failure, with the device's text. For example, `--install` answering "can't execute: Permission denied" with exit 126 should give "busybox install failed. See log.\nPermission denied", not the unreachable message.

I am not touching the trailing `chmod 755` that reinstall runs after --install. It keeps its plain form, and the reinstall test's expected sequence reflects that. Only the proven steps gain the marker.

The tests need adjusting. The existing scripts end with a catch-all `shell ` rule that answers empty, and under the new rules an empty answer means no answer. So every test that lets busybox install needs its marked steps scripted to echo "morvane-done". I'll add a small helper in the test, scriptBusyboxSteps, and call it wherever the install is expected to go through. That includes the reinstall test whose push fails, so the earlier steps don't derail it first. The expected argument lists for mkdir, chmod and --install gain the three marker words.

The tests should pin down several things. A silent chmod gives the unreachable box with "no answer from the device", and is_busybox stays false. A refused --install gives the busybox failure box with "Permission denied". For each adb-failure row, the box text matches exactly, no push appears among the recorded calls, and Reinstall Busybox, answered Yes, returns false. That reinstall run shows "Install?" followed by the same unreachable message, again with no push. The end-to-end tests elsewhere cover the same rules against an emulated device that stops during --install.